The native binning step and the make_binned_dataset helper read their call arguments by bare position, such as a[0], a[1] and a[8]. Nothing ties those numbers to the declared parameter names, so if a parameter is reordered or added, the code reads the wrong argument without any error. make_binned_dataset also builds its keyword dict for Dataset by hand. I want these functions to read each argument by the name it is declared with, and to build the Dataset the same way the other dataset builders do, so the bindings stay correct as their signatures change.

Today binning_execute reads self, log and pipeline as a[0], a[1] and a[2]. make_binned_dataset reads a[1] through a[8] into a py::dict and takes history from a[0].attr("history"), where a[0] is parent_dataset. It then calls global("Dataset")(**kw). The parameter list is declared separately in define_make_binned_dataset: parent_dataset, x_train_b, y_train_b, protected_train_b, x_valid_b, y_valid_b, protected_valid_b, col, name. The only link between those names and the indices is their order, and I keep that link up by hand.

The shared step header now declares ExecutePlainArgs and ExecuteKwargsArgs through VORN_PARAMS, and the fit and metrics steps already index by A::self and similar names. I follow the same pattern here. For binning_execute I use ExecutePlainArgs, since the step registers execute_plain(), and I pass ExecutePlainArgs::slots as execute_slots. For make_binned_dataset I declare a local BinnedArgs with the nine names in the same order as the arg(...) list, and I pass BinnedArgs::slots as .slots in the function spec. That way the registration carries the slot layout. I expect, though I still need to check, that the registration code uses slots to cross-check the declared params.

For building the Dataset, I could keep the hand-made dict and only swap the indices. But the shared dataset header offers make_dataset with designated fields, so I include it and use that instead. The Dataset keywords are then spelled in one place and checked at compile time. The field order in the initializer has to follow the struct's declaration order, or designated initializers will not compile. The _b suffixes exist on the Python parameter names and the BinnedArgs slot names, and they map onto the plain field names. history still comes from parent_dataset's attribute, not from an argument. I use a.obj(...) for the fields that are plain objects.

A test should call make_binned_dataset with distinct sentinel values and check that each one lands on the matching Dataset attribute. It should also check that history is copied from the parent. A second test should run the binning step through a pipeline and confirm the results are unchanged. If slots and params ever disagree in length or order, registration should fail loudly, and that is worth a test if the registration code checks it.